Shared helpers such as the one that prints an error line to the user sit in the global namespace, so nothing at a call site says which part of the project they belong to, and their plain names could clash with other code. They should be grouped under named namespaces and every caller should say where the helper comes from. Every message must stay word for word the same.

In `ApplicationMain`, two failures are reported through a bare `printErrorLine`. The first is the missing-display problem, with its `xvfb-run` hint. The second is an interface file that names no known delegate. Other files do the same: the interface loader, the status item and the bundle's image loading. The helper probably now lives in a `text` namespace, and the diagnostic helpers are moving into `diagnostic_upload` and `diagnostic_report`. So the unqualified calls here probably stop resolving, and every call site needs updating.

I could add a `using text::printErrorLine;` at the top, much as another file does for `common::Failure`. That would leave the calls untouched. Instead I write `text::printErrorLine` at each call, so a reader sees at the call which group the helper belongs to. The longer name pushes the argument expressions onto new lines, so clang-format reflows them. The string literals, the `QStringLiteral` with `.arg(mainFile, delegateClass)`, and both `return 1` paths stay exactly as they are. A test should pin down that both messages keep their exact text and still go to the error stream, and that the program still exits with 1 in each case. A full build will find any caller that was missed.